Writing a row as a JSON line consumes the row. Its texts and lists are swapped into the JSON object, so a row cannot be written twice, cannot be handed on as read-only, and must be refilled before its next use. The JSON writer also relies on internal, undocumented parts of the JSON library to append straight into the output string, which could break on any library update. The JSON lines writer should take the row as read-only, depend only on the public interface of its JSON library, and produce the same output as today.

Today `appendJsonLine` keeps an `ordered_json` object with one member per column. It holds raw pointers into those members and keeps a serializer from `nlohmann::detail` that writes through a `JsonAppender` subclass of `output_adapter_protocol<char>`. `setString` swaps the row's string with the member's, so the row is left with the previous line's text. That is why `DumpRow&` is non-const through `writeRow`, and why the header warns that the row must be refilled. The writer code around it is moving toward filling a plain `std::string` passed in, with `std::future` and `std::atomic` coming in. So rows will probably be formatted apart from where they are read, and a row that writing changes is a hazard there. The detail-namespace serializer is a second, separate liability.

I am switching to Boost.JSON. Its `boost::json::serializer` is public, can be kept in the struct, and is `reset` on the object for each line. I read it into a 4096-byte stack buffer and append each piece to `out` until `done()`. Most lines fit in one piece, and longer ones simply loop. That keeps the reuse the old code wanted without subclassing anything. With a real member that needs no incomplete-type handling, `JsonLineFormat` loses its out-of-line constructor and destructor, and `<memory>` goes from the header. I considered keeping nlohmann and just copying instead of swapping. But that still leaves the detail serializer, or else `dump()` building a new string per line.

`setString` now copies. It assigns into the member's existing `boost::json::string` when the member already holds one, so its storage is reused, and otherwise it sets the member from a string_view. Lists resize the existing array and do the same per entry. The member pointers come from iterating the object's key/value pairs, and they stay valid only while no key is added. `startJsonLines` clears and re-inserts, then rebuilds `members`, so calling it again for a new layout is fine. Column order still follows insertion. Duplicate column names would collapse into one member, the same as `operator[]` did before.

What needs pinning down is byte-identical output against the old writer. That means keys in column order, null, numbers, lists, quotes, backslashes, control characters and non-ASCII UTF-8 left unescaped. It also means a line longer than 4096 bytes, to exercise the piece loop, and a row whose values are unchanged after writing. One difference to check: the old serializer used the strict error handler and threw on invalid UTF-8, while Boost's serializer probably passes such bytes through. Texts come from CP437 conversion, so this is likely moot, but worth a look. I also still need to confirm the build links Boost.JSON.